The test that checks how the engine decides it is on Windows NT from the OS environment variable leaves the process environment altered. It deletes "os", "OS" and "Os" afterwards instead of restoring what they held, and it assumes none of them was set to begin with. Run where OS is already set, the test can fail or disturb later tests. It should put back whatever was there before.

Right now the WindowsNt check runs under a fixture whose TearDown unsets "os", "OS" and "Os". Inside the loop it calls setenv and then unsetenv for each case, and at the end it asserts that a fresh DiscEngine does not report isWindowsNT. That last assertion only holds when the process starts with no OS variable in a case other than "os", "OS" and "Os", which the loop has already unset. The unconditional unsets also throw away any value the runner had, so the test quietly changes the environment for everything that runs after it. I want each case to set its variable only for the length of its loop iteration and then restore the previous state, whether that was a value or no variable. A small RAII guard from the shared ScopedEnv.h header does that. The same guard is taking over the hand-written setenv/unsetenv pairs in the event-sound tests, so this test should use it too.

With the guard in place the fixture has nothing left to do, and the test becomes a plain TEST. I drop the final "no variable means false" assertion, because it depends on the runner's own environment rather than on the code under test. The cases themselves stay as they are, including exact case-insensitive matches, a trailing space and the "OSX" name. Each one is still judged by constructing a DiscEngine while its variable is set.